The conversion of a state to polar form runs at every integration step, and it is slower than it needs to be. Copying the eight-element state into the caller's result, both from the memo and after a fresh conversion, turns into a slow string move in the generated code. That per-step cost should go away, with results unchanged bit for bit.

Today xPolarise, when the memo matches, and PolarFromUsual, after filling m.p, both hand the result back with a plain assignment, P = m.p. A State8 is eight doubles, and according to the note I am writing, the compiler turns that assignment into a string move rather than a few register copies. On a path taken every step, that overhead shows. The fix I choose is a small always-inline helper, CopyState, that does four unaligned 16-byte loads followed by four stores when SSE2 is available. It falls back to the plain assignment otherwise, matching the __SSE2__ guard used for the new square-root helper next door. Loading all four quarters before storing anything keeps the copy correct even if from and to were the same object. The comment in xPolarise already warns that P may be Y itself.

Unaligned loads and stores avoid any assumption about how State8 is aligned. The emmintrin include needs to be available here, probably through the angle header that now includes it under the same guard. That header also gains SqrtNonNegative for Acos, where the argument is shown to be positive. A test should pin down that P equals the previous result exactly, in all eight components, on both the memo hit and the fresh conversion.